The match description for a colour ("colour N #hex → code C, distance D") is put together from hard-coded English fragments, so it can't be translated. It should become one translatable message whose wording and word order a translator can change.

MatchText currently concatenates "colour ", the 1-based position, the hex colour, " → code ", the code number, ", distance " and DistanceText's output. Translators only get pieces, so they can't reorder them or word the sentence naturally. The same pattern is being cleaned up across the project by pulling whole sentences through Tr and filling the placeholders with Filled, so I'll do the same here and include filled_text.h and translation.h. I won't translate each fragment on its own, because then the word order would stay fixed.

The template has four %s placeholders in order: position + 1, HexColourText, code and DistanceText. Untranslated, the output should be exactly the same text as now, and a test should pin that string. The arrow has to stay inside the template so the catalogue key matches the runtime string. I'll probably also check whether any script parses this text, since then it may need to stay untranslated.